The degradation unit tests have become long and repetitive. Some scenarios sit in their own test case even though they belong to the same rule table. Runs of single-field assertions check the same outcome field by field, and several checks repeat what a neighbouring assertion already pins down. This makes the suite harder to read and maintain. I want it trimmed into a compact form that still covers each distinct behaviour once: falcom rule rows and buckling scaling, sudden fibre and matrix degradation, viscous regularisation, and the gradual-degradation law states. No production behaviour should change.

The falcom tests currently come as two cases. RuleTableRows checks each rule row against a literal nine-element F9. A separate case, BucklingScalesEveryRule, checks that flag 8 scales the factors by rdisc. Buckling is really one more column of the same rule table, since the first assertion in RuleTableRows already calls falcom with an rdisc of 0 to show that buckling needs its flag. I want to fold the buckling checks into RuleTableRows under a short comment. I also want to write the all-ones vector as all(1.0) rather than spelling out nine ones, both there and in GeneralRule, because the all helper is already used for all(az) and all(0.0).

Inside the buckling block I keep the three flag-8 cases: 0.5, 0.0, and the 3.0 case that clamps back to az. These pin the scaling, the zero end and the upper clamp. For the combined flags 8 and 1 on rule 4, I keep only the assertion that the first factor becomes 0.125 at rdisc 0.25. That shows buckling multiplies into a rule's own factor, which is the interesting interaction. The check that rdisc 1.0 is a no-op on rule 1 follows from the scaling already shown. Element 8 being 0.25 is the plain scaled intact factor, which the single-flag cases already cover. The {1, 2} row with the fa array on rule 1 adds little beside the {6, 4} fa row and the GeneralRule {1, 2} rows, so I drop it.

In SuddenDegradation, the fibre-failure part already pins degps and degpe scaling and df[1]. The follow-up call with zero indices only shows that a non-failing call leaves degpe alone. I think the fatigue and viscous tests probably exercise enough of that path elsewhere, but I should still check this before dropping it. For the matrix-only case, the four separate equality checks become one combined EXPECT_TRUE with a comment naming E1, G12, G13 and the fibre strengths as unchanged. The G23 and transverse-strength EXPECT_DOUBLE_EQ checks stay separate because they compare computed products. The cost is a less specific failure message, which I accept for a group of "stays as it was" facts.

In the viscous test, the captured stdout string already embeds list_real(p.de[1]), and degpe[1] is checked as 0.775 times pe[1]. That makes the explicit de[1] check redundant. The check that degpe[0] is unchanged is a no-fibre-failure side fact, so I remove it as well and leave the trace and the regularised factor as the focus.

The gradual-degradation cases get the same treatment. UnknownLawChangesNothing collapses speak_c, cjump_nf and nm into one EXPECT_TRUE, while the errstat and the exact error-string prefix stay as separate assertions since they are the point of that test. MasterCurveAndZeroRatios merges the two 1e-8 floor checks. In Law2StatesAndCycleJump, the failed state (nm 1.0, cjump_nf tvk::huge, df_t 1.0) and the endurance state (cjump_nf at least 1e20, df_t 1.0, nm 0.0) each become a single conjunction. The comparisons stay exactly as they were, including the >= for the endurance jump.

Only this test file changes; the source under test is untouched. After the edit, the rebuilt suite should pass with the same outcome as before. Whatever each remaining test pins down should be a distinct behaviour: each rule row, the buckling scale, clamp and interaction, matrix versus fibre degradation, the viscous trace, and each fatigue-law state. A regression in any of these should still fail at least one assertion.